The SQL that builds the content database and a downloaded update database is put together inside the database access file. It should live with the glossary table definitions that feed into it, so the schema is defined in one place and the database file only creates and opens databases.

Right now ContentSchemaSql and UpdateSchemaSql sit in the content database file, next to a local readResource helper that loads the schema from a Qt resource. Each function appends GlossaryTablesSql to its resource text, false for the content schema and true for the update schema. That forces the database file to include the glossary tables header only to build schema text. The schema assembly really belongs with GlossaryTablesSql and GlossaryIndexesSql, since those already produce most of the text.

I'll move both functions, and readResource as a file-local helper in an anonymous namespace, into the glossary tables source. That file needs QFile, and its header gets the two declarations. The bodies stay exactly as they are, with the same resource paths and the same flags, so the output doesn't change. The database file then drops the glossary include and the helper. Its QFile include probably has other users, so I'll check before touching it. Any caller of the two functions, such as code that passes the schema into CreateDatabaseFile, now has to include the glossary tables header, and I need to find those callers. A useful test would check that both functions still return the resource text followed by the right glossary SQL. It would also confirm that a missing resource still yields just the glossary part.